The print-sheet tests spell every string with QStringLiteral(...), even short expected values such as "print", "すべてのはんい", "　■　A10" or the dialog title "問題行数のチェック". This makes the assertions long and hard to scan, and it is out of step with the other test files, which are moving to the Qt 6 string-literal style. I want this test file to use the same style and keep its formatting consistent with the rest of the suite. Every test must check exactly what it checks today, with identical expected text, counts and flags.

This test file covers the capacity prompt and PrintSheet. Right now it builds every QString it compares against with QStringLiteral. That includes the dialog kinds in d.kinds(), the header text on both pages, the last answer line, the data-driven lastAnswer column in capacityAnswers_data, and the title of the capacity message box. The other test files in the suite are switching to Qt::StringLiterals, where u"..."_s gives the same compile-time QString in fewer characters. Leaving this file alone would make the suite read in two styles.

The simplest choice is to add `using namespace Qt::StringLiterals;` next to the existing using-directives for sorario and sorario::test, then rewrite the single-line literals as u"..."_s. I could also just drop the wrapper and rely on implicit conversion from const char*. That conversion can be switched off by QT_NO_CAST_FROM_ASCII. It also goes through a UTF-8 conversion at runtime, which matters here because nearly every string has Japanese text or full-width characters. The u prefix makes the literal UTF-16 at compile time, so the characters are identical to what QStringLiteral produced. The expected values therefore do not change.

The multi-line literal in capacityPrompt is the one I keep as QStringLiteral. It is a concatenation of several adjacent narrow literals joined by \r\n. Turning it into u"..."_s would mean prefixing only one piece, since C++ gives adjacent unprefixed pieces the same prefix. Plain QStringLiteral still works and stays readable there. I only re-indent its continuation lines to match how the formatter now lays out wrapped arguments elsewhere in the suite.

The contains() check beside it can take u"[Yes]     0問で印刷。"_s directly. I have to keep the exact run of spaces after "[Yes]", because the prompt text aligns its columns with them. The same care applies to the full-width spaces in "　■　A10" and its siblings: the ideographic spaces must survive byte for byte. The cancel row in capacityAnswers_data uses QString(), and that stays as it is, since an empty QString is not a literal.

The brace-initialised lists pick up the formatter's spacing, with a space before the brace: QStringList {u"print"_s}, and the two-element form in capacityAnswers stays wrapped in parentheses so the comma does not split the QCOMPARE macro arguments. Q_DECLARE_METATYPE for MessageAnswer and the QTest columns stay untouched. So do the integer and flag comparisons such as 0x40004, PrintMode, pagesDelivered and the EndDoc operation.

No new test is needed, since this is purely a change of notation. The existing tests themselves are the check. They must still compile, and every comparison must pass with the same values, especially the Japanese strings, the prompt text built by CapacityPromptText(41, 42), and the per-row lastAnswer values A41 and A42. If anything fails after the rewrite, it means a literal was mistyped, most likely a space or full-width character, not a behaviour change in PrintSheet.